Opening a project whose figures include one with fewer than two vertices, then saving it, does not give back the same file. The writer leaves such a figure out at the end of the list, so every open-and-save cycle drops one more and the saved files keep differing. The reader should drop any figure of fewer than two vertices itself, so that a read followed by a save is stable.

Today ReadSegment reads a figure's vertices and returns false only when a vertex names no point or axis. A figure with no vertices, or with a single one, comes back valid and is kept. The writer, though, leaves out such a figure when it sits at the end of the list. That mismatch is the cause: one open-and-save cycle keeps a figure the next save omits, so the files drift apart. No figure the program builds ever has fewer than two vertices, so I will drop it in the reader too. Making the writer emit these figures would only keep a shape the program never makes. The change is to return valid && VertexCount(s.vertex) >= 2, which needs core/object_lookup.h included for VertexCount. The count has to be taken after the SegType-3 swap of vertex[1] and vertex[2], so it applies to the figure as finally built. The comment on ReadSegment also needs to say why a figure is dropped.

The test starts from a rich document and edits the vertex lines of two figures. It covers one vertex then none, none then one vertex, one vertex then a segment, and two vertices in each. I check SegmentItems.lastno against the expected number kept. When a figure survives, its vertex[2] should still be XAxisVertex, so dropping an earlier figure must not disturb the one that stays. Then I save, parse the saved text again and save once more, and expect the two saved texts to match line for line.